A job posted to the epool can sometimes go unrun if it lands just as the worker is going back to sleep. This is a lost wake-up that leaves the poster waiting forever. Every post must reliably wake or be seen by the consumer, including under rapid post-and-wait ping-pong from several producers.

Signal currently does an acquire load of events first and returns early if the bit is already set. Only when the bit is clear does it fetch_or and notify_one. The early return was meant to keep the cache line shared during bursts. The consumer, though, probably clears the bit with a read-modify-write and only then inspects the ring. A pure load that still sees the stale set bit is not ordered against that clear the way an RMW is. So a producer can publish a job, read the old set bit, and skip signalling. Meanwhile the consumer has already cleared the bit and found the ring empty, and it sleeps with a job pending.

The fix is to always go through fetch_or with acq_rel. The ordering of RMWs on that single word then guarantees that either the consumer's clear comes after our set, or our set comes after the clear and we see the bit clear and notify. The burst property stays: notify_one fires only on the 0→1 transition. I'll note in the comment that Signal must remain an RMW so nobody reintroduces the shortcut. A test should have two threads repeatedly post and spin until their job runs, with a generous deadline, and fail if any job never runs.